Picture decoding needs a way to learn a JPEG's kind and its size as it will be shown, without decoding any pixel. It should be refused for the same reasons, and under the same limits, as a full decode would refuse it. Today a failed JPEG also says only an error code, so it should carry the library's own message, or the scan count that stopped it. Separately, fitting a photo stored turned by its EXIF orientation gives slightly different pixels from decoding it whole, turning it, then scaling. The two should agree.

Today `run()` does everything at once. It creates the decompressor, wires in our source and progress monitor, sets the memory cap, saves APP1 markers, reads the header, works out `swap_` from the EXIF orientation and checks size and components. Only after that does it decode. When the library's fatal error jumps back, the handler keeps a bare code: `err_.reason` if our own scan limit stopped it, otherwise `libraryError(msg_code)`. The library's formatted message is thrown away. The shared `failure` helper is also growing a detail string, and `Result` now has kind and detail fields. Every success return therefore has to spell out all four members, with `Kind::None` and an empty detail.

For the probe I want a `probe()` method on the same `Decoder` that repeats exactly the header steps of `run()` and stops there. I don't want a separate light header parser. It has to use the same memory cap and the same APP1 saving, so that orientation is read the same way. It runs `checkSize` on the stored dimensions and accepts only 1, 3 or 4 components. It reports width and height swapped when the orientation swaps sides, because that is what a decode would report as the picture size. A free `probeJpeg` builds default `Options` carrying only the caller's limits, since nothing else matters before the first pixel.

Both entry points need the same account of why the library gave up, so I'm putting it in one private `refusal()`. If `err_.reason` is set, the only thing that sets it is the scan count in the progress monitor. The detail then says "more than N scans", with N taken from `progress_.maxScans`. Otherwise I call the error manager's `format_message` into a `JMSG_LENGTH_MAX` buffer and pair that text with `libraryError(msg_code)`. Inside `run()`, the frame after `setjmp` must hold nothing with a destructor. I keep the `Refusal` in a local only on the path that has already jumped and then returns at once. The `std::string` is built after the jump, not held across one. `probe()` follows the same rule.

The orientation problem sits in `readFitted`. It builds the `AreaScaler` at the stored size, aiming at fit dimensions swapped when `swap_` is set, and turns the small result afterwards. Area sums rounded over stored rows and columns don't match sums rounded over turned ones. A turned photo fitted this way therefore differs from a whole decode turned and then scaled. I could try to make the scaler walk pixels in turned order, but that is invasive. It is simpler to take the streaming fit only when `orientation_ == 1`. For any other orientation the photo goes down the ordinary whole-frame path at the library's reduced output size, and that path probably already turns the frame. Afterwards `scaleArea` brings it to `fitWidth` by `fitHeight` if it isn't there already. `readFitted` then no longer swaps targets or calls `orient`.

The cost is memory: a turned photo is held whole at the reduced size before fitting. The DCT scaling chosen for fitting should still keep that modest, though I should confirm the reduced-size choice doesn't assume the streaming path. The size check compares both sides, so an exact reduced size skips the rescale.

Tests should check several things. A fitted decode of each EXIF orientation should match, pixel for pixel, a full decode that is turned and then area-scaled. Probing should report swapped sides for orientations that swap, should refuse the same files `run()` refuses and with the same codes, and should refuse component counts other than 1, 3 and 4. A file that exceeds the scan limit should give a detail naming the limit. A corrupt file should give a non-empty library message.